Checking a catalogue lists each dissection's maximal subrectangles. That search can take time up to quadratic in the number of squares, so one huge case can stall a whole run. Very large cases should be bounded. The table should show "?" rather than hang.

Today maximal_subrectangles always runs to the end. From each square it tries every square whose right edge the run along its top reaches, then keeps the rectangles that lie inside no other. On a case with many squares the number of pairs it tries grows roughly with the square of the count, and nothing caps it. I want to keep this unbounded form for callers that need the exact answer. Alongside it I add a bounded form in the header, list_maximal_subrectangles. It returns false with an empty list when there are more than most_listed_squares squares (1 << 16) or once it has tried most_tried_pairs pairs (1 << 28).

Both forms share one internal search with a pair budget, where -1 means no limit. That way the two forms cannot drift apart. The caller has to record whether the list was made, so the check table can print "?" instead of an empty list that looks real. A test should pin down that a small case gives the same list either way. It should also check that a case over the square limit returns false with the list cleared.